The lean interpreter loops are the hot path for runs that need no diagnostics, yet they still check on every step whether the run's first eight instructions have been recorded. That check almost never does anything after the start of a run. I want the lean loops free of it, while the step-cap report still names a run's first eight instructions exactly as it does now, including runs that take the lean path. A test should pin the head line of the cap report for a runaway loop.

Right now every instantiation of run_loop_kind, the general one and both lean ones, records into r.head while r.head_count is below 8. For the lean kinds that comparison runs on every step for the whole run, although it only matters for the first eight. The head feeds the cap report, so I can't just drop it from the lean loops. Instead, when loop_needs asks for nothing, run_loop first runs the general loop with a new head_then_lean field set in LoopNeeds. At the bottom of the step, that loop stops once head_count reaches 8. It sets r.to_lean and returns, and run_loop then continues in the lean or until-quiescent loop. Recording the head becomes kGeneral-only, so the lean instantiations compile the test away. I leave head_then_lean out of any(), because it is not a reason to stay in the general loop.

There are some edge cases. If the run ends during the head, through the step cap or any other exit, the general loop's result comes back unchanged and to_lean stays false. The cap check comes before the hand-off check, so a cap that lands exactly on step 8 still reports the cap. After a hand-off I clear to_lean so a later call starts clean. Because head_count lives in Run, a run that re-enters run_loop with the head already full skips the general detour. The hand-off only works if the lean loop picks up pc, prev_pc, prev_opcode, expected and steps from Run rather than from locals set at entry. That needs checking at the top of run_loop_kind, along with any per-entry setup that should not run twice.

For the test, I send the child's stderr to a temp file instead of /dev/null, flush before _exit, and check for the "[interp_cap] head:" line. For the NOP/BRA runaway it should list $008000/EA and $008001/80 alternating four times. That proves the head survives the switch to the lean loop.